The per-set (local) fitting methods become slow as the number of data sets grows. Every step of ONE, ONEEX, RANDOM, MCMIN, RMCMIN and GRID copies the whole parameter set and re-sums every set's chi-square, so the work per set grows with all the other sets. Separately, ONEEX, MCMIN and RMCMIN can run on practically for ever when each new minimisation gains only a negligible amount, for example a parameter creeping along a bound. The per-set work should depend only on the set being fitted, and these searches should always end in bounded time. Results should stay the same up to rounding.

Today each local method starts a set with `trial = best`, a full copy. Each accepted step does `best.copy(trial, parsBySet[s], s)` and then `trial.recalc_chi()`, which sums every set's chi-square again. ONEEX also resets `trial` from `best` on every pass that finds no gain, and MCMIN on every pass. With many sets, fitting one set costs in proportion to all of them, and a method over all sets costs quadratically. The loop tests are also exact. ONEEX repeats `while (previous > last)`. MCMIN puts `k = 1` on any improvement, and RMCMIN puts `k = 0` on any improvement. A minimiser that keeps finding gains of a few ulps, or of 1e-12 while sliding along a legal bound, never lets these counters reach their limits.

For the cost, I keep an invariant: outside the set being worked on, `trial` equals `best`. Each method over all sets does `trial = best` once. After that, `sync_trial(s)` copies only set s's parameters, its chi[s] and the total. Chi-squares are recorded with `set_chi(s, chi)`, which moves the total by the difference and does not re-sum it. Copies into `best` go through `copy_set`. `chi_with_set` is changed the same way. At the end of RANDOM, MCMIN, RMCMIN and the grid walk I call `sync_trial(s)` again, because `trial` may still hold a worse draw. RMCMIN's restart point is a whole `ParSet`; I replace it with a vector of just the set's own values, plus its chi-square and the matching total. That keeps the restart from pulling in every set either.

Moving the total by differences adds rounding drift. So `method_done` re-sums `best` once per local method, which costs one pass per method and not one per step. The comments in the header about what `chi_with_set` returns need rewording to say "up to rounding".

For termination, I considered simply capping the loops. A cap alone would still spend its whole budget on meaningless gains. Instead, progress means a drop of more than a fixed relative fraction, 1e-9, of the current chi-square. That is the minimiser's own 1e-12 stop made relative, with room for the rounding of large sums. I also put hard caps on top: 100 repeats of ONEEX and 1000 counter resets per MCMIN or RMCMIN search. An improvement that is not progress is still accepted into `best` and into the restart point. Only the counter reset is withheld, so no result is thrown away. From an unusable value, any usable one counts as progress, which covers the initial `INFINITY` of `previous`. An unusable new value is never progress. In MCMIN the reset also does `restarts++`, so it stops resetting once the cap is hit and falls back to `k + 1`. The global variants get the same treatment. The grid and per-set jackknife code elsewhere have to follow the same invariant and use `sync_trial`/`copy_set`, because they call these same helpers.

One edge case needs care. RMCMIN used to compare against `restart.chi[s]`. The replacement must keep `restartChi` and `r0` updated together with the parameters, which is why one helper captures all three. In ONEEX, the `else` branch must resync only set s, not the whole of `trial`.

Tests should pin several things down. After any local method, `best.chi2` should equal a fresh full sum. `trial` should equal `best` in every set other than the one just fitted. With a model whose minimiser keeps returning tiny decreases, ONEEX, MCMIN and RMCMIN should terminate within their caps and still keep the lowest chi-square found. Final chi-square values for a multi-set fit should match the previous behaviour to within rounding.